The test helper can only run the program with a pipe on standard input and all three descriptors open. It also reports nothing about memory. Tests need to feed input from a file or directory, and to start the program with stdin, stdout or stderr closed. They also need a reader that stops early, to run with SIGPIPE inherited as ignored, and to see the program's peak memory. Without these, hostile environments go untested.

Today the helper header declares `RunResult` with output, error, status and signal, and `RunOptions` with args, env and an optional `stdout_path`. Standard input is always the pipe the helper writes, every descriptor is open, and the runner reads output until EOF. There is no way to point stdin at a file or directory, drop a descriptor, stop reading early, or control SIGPIPE. Nothing reports memory either, so a test of streaming behaviour cannot check that usage stays bounded.

I'm adding `stdin_path`, three close flags, `stdout_read_limit`, `inherit_ignored_sigpipe`, and `max_rss_kb` on the result. The limit is a `std::size_t` whose default is the maximum value, so existing callers keep reading until EOF. That is why I need `<cstddef>`. The runner has to reset SIGPIPE to default in the child, pty runner included. It also has to ignore SIGPIPE itself so an early-closed pipe doesn't kill the test process. It must skip closing out[0] twice and fill `max_rss_kb` from `wait4`. Tests should pin the exit status and signal in each situation, such as death by SIGPIPE versus a clean error.